The HTTP message layer and the object store client get the client-wide certificate bundle by reaching up into the settings singleton. That ties low-level transport code to the settings module. The bundle should be owned at the transport level and handed down when settings are applied, so the network code no longer depends on the settings record.

Today BaseHttpMsg::SendMsg calls CSystemVariable::instance()->caBundle() to get the "caBundle" setting, and passes null when it is empty. OssClient::PutObject does the same when its configuration has no caFile. So both pull in "CertMgr/SystemVariable.h" only to read one string. That is a dependency from transport up to settings. The cleaner direction is for applySettings to push the bundle down. I will keep it next to the trust-store code in the https handle: a mutex-guarded string with a setter and a getter. I am not inverting this with a callback, because a plain value is enough.

CSystemVariable then drops m_caBundle and its accessor. applySettings calls the setter before taking its own lock, and I will check that nothing else still calls caBundle(). An empty bundle must still mean the platform trust store. Tests should check three things: after applying settings, both SendMsg and PutObject use the new bundle; an empty value still sends null; and an explicit caFile in the OssClient configuration still takes precedence.